GameOver works out its lifetime by looking its sprite up by label in the resource manager, even though setSprite has just attached that sprite to the object. It should take the sprite it already holds and drop its dependency on the resource manager.

The GameOver constructor calls setSprite(label). On failure it sets time_to_live to 0. On success it asks ResourceManager::getInstance().getSprite(label) for the sprite a second time, then computes time_to_live as frame count times slowdown. That second lookup is redundant, because setSprite has just bound the sprite into the object's animation. It also keeps the ResourceManager include alive for this one call. Reading the sprite through getAnimation().getSprite() gives the exact sprite the object will draw, so the lifetime cannot drift from the sprite in use. It also lets me drop the include.

I rely on setSprite returning 0 only after it has stored a non-null sprite in the animation. That is worth checking before I trust the dereference. The failure branch stays as it is. A test should load a labelled sprite and construct GameOver for both the victory and defeat cases. It should check that time_to_live equals frame count times slowdown, and that a missing sprite still gives 0.